Editing a scanned page only works properly for RGBA pictures. Rotating or cropping treats every page as four bytes per pixel, so grey and RGB scans come out wrong. Every edit also re-encodes the whole picture as a PNG, which takes CPU time away from text recognition, even though nothing needs a file until the page is saved.

Rotating and cropping should keep each page in the pixel format it already has: grey stays grey, RGB stays RGB. Whole pixels should move intact, and no file encoding should happen during an edit.

Today `needed_bytes` multiplies the page's pixel count by a fixed 4. `rotate_page` builds an `imaging::RgbaImage` of `w * h * 4` bytes and copies 4 bytes per pixel. `crop_page` does the same with `cw * ch * 4`. Both hand the result to `commit`, which calls `imaging::encode_png`, turns an encoding failure into the message "could not update the scanned page: …", and stores the PNG in `edited.encoded` alongside the new pixels. So every rotate or crop pays for a full PNG compression. For a page that is not RGBA, the 4-byte stride is simply wrong: it reads past rows, shears the picture, or rejects the page as incomplete.

The page carries a `format`, and `imaging::bytes_per_pixel(page.format)` gives its stride, so I want the edits to work in that stride and never widen. In `needed_bytes` I multiply by the step instead of 4. The existing overflow guard divides the size limit by 4, and that still covers every step up to 4. For rotation I make the tiled quarter-turn loop a template on the step, with a switch over `kGray8`, `kRgb8` and `kRgba8`. That way the `memcpy` length is a compile-time constant of 1, 3 or 4 bytes, and the tiling stays as it is, with the same mapping of old (x, y) to (h - 1 - y, x). One obvious alternative follows the current shape: convert to RGBA, rotate, and keep encoding. I reject it because it quadruples a grey page's memory and keeps the compression I want gone. Passing the step at run time into a single loop would also work, but it would leave a variable-length `memcpy` in the innermost loop.

`commit` no longer encodes anything, so it cannot fail. It becomes a plain function taking width, height and the pixel vector, and returning a `ScannedPage`. It copies the page, so `format` carries over unchanged. It sets the new size and a fresh shared pixel buffer, clears `text` and `words`, and sets the status as before. It stops touching `encoded`, and the `imaging/png.h` include goes. Rotation passes `h, w` because the dimensions swap. `rotate_page` and `crop_page` still return `std::expected` for incomplete pixels and invalid selections.

There are a few edge cases. A buffer longer than the picture is still accepted: `needed_bytes` only checks for at least the needed size, and rotation allocates exactly `*bytes`, so trailing bytes are dropped. The crop arithmetic keeps its clamping and only swaps 4 for the step in the buffer size, row offsets and copy lengths. The pixel switch has no default case, so if a new format is added later the compiler's switch warning should flag it.

Other code has to follow. Nothing produces `encoded` on edit any more, so whatever writes pages to disk has to make its file from the pixels at save time. The session writer needs to write a binary PNM, P5 for grey and P6 for colour, dropping alpha for RGBA pages. Reading back should restore the same format and samples. Tests that set or compared `encoded`, or decoded it as a PNG, need to stop doing so. Any other reader of `encoded` probably still needs a look.

A test should build, for each of the three formats, a small page with an odd size and bytes that all differ from their neighbours. It should rotate the page and check that the format is kept and that the buffer is exactly width × height × step. It should check chosen pixels against the quarter-turn mapping, whole pixel by whole pixel. It should also crop the page and check that the format, the buffer size and both corner pixels match the source region.